After a run, the front end can report things that are not from that run. If an earlier run left a runtime or progress file, its final status is printed as if it were the new one. The "reports in" list names old files. A leftover stop request can end a run started straight from a folder that already holds Names.dat. A run that cannot start says only a generic status, not what is wrong with Names.dat. Reading a path that turns out to be a folder or a pipe can hang or fail. Output should reflect only the run just made.

Today `run` decides what to print by asking whether a file exists. If `rn.runtime` exists, `final_status` reads it. Otherwise any non-blank lines of `rn.progress` are used. Only then does it fall back to `generic_status`. The "reports in" list prints every named file that exists. In a folder that has been used before, all of these can be leftovers. The user then sees an older run's status and an old results file, even when the new run failed at once and wrote nothing. The stop file is truncated only in the branch that changes into the input's folder. The branch that runs on the Names.dat in the current folder skips it, so a "1" left from an earlier Ctrl-C can stop the new run.

What I want is "written by this run", not "exists". I'll record a start time just before the worker thread starts. I'll compare it with each file's modification time through a small `stat` helper that returns -1 for a missing or empty path. That way the existence checks and the empty-name checks collapse into one comparison. File times can be coarser than the system clock, so I subtract a small margin from the start time. I also rely on the progress file only when the status is nonzero. After a clean finish, a progress line is just the last update and not a final status. Clearing the stop file moves into `run` itself, so both entry paths get it. I truncate it only when it has a name and is absent or a regular file. I don't want to truncate something odd that merely shares the name. The Ctrl-C write of the stop file gets the same empty-name guard.

When nothing was written and the status is 38, the run could not start. The generic message alone does not help. So I'll add a check that names the fault in Names.dat. It reports a missing file, fewer than 27 records, or a record from the fifth through the 27th whose right-trimmed length exceeds 256. With this in place, the "too short" warning in `main` goes away. The status block now carries the reason, and `read_names` is still called so that whatever names exist are used. For status 39 I'll skip the reports list entirely. It probably means the run produced nothing worth listing, though I still need to confirm what the engine means by it.

`slurp` currently wraps an `ifstream`. Pointed at a FIFO it blocks. Pointed at a directory its behaviour is unreliable. It is now reached for the progress file on every tick and for Names.dat. I'll open with `O_NONBLOCK`, `fstat` the open descriptor, and read only if it is a regular file, returning an empty string otherwise. Checking the descriptor rather than the path avoids a race between check and open. The function never throws.

`read_names` trims both ends of each record. I'll switch it to trim only trailing spaces and tabs. Probably the engine keeps leading blanks as part of a file name, so trimming them would point the front end at a different file. The same right-trim is used when measuring record length in the fault check.

Tests should pin down several cases. A stale runtime, progress or results file from an earlier run must not be printed as status or listed as a report. A stop file containing "1" must be cleared when running from a folder that holds Names.dat. Making a file name a directory or a FIFO must give empty content without hanging. A short Names.dat or an over-long record must put the matching reason under a status-38 message. A name with leading spaces must keep them.